The window's test file has grown past what its opening comment says it covers. Exit and plain closing get their own tests apart from the run they are meant to follow. The Help/About test re-checks the About box's single-instance rule, which belongs to the About box's own test. Two message-box tests repeat the same setup, the label test is a parameterised suite, and there are tests of the file-name box and port buttons. I want the file to test only what its header lists, each point once, and to carry no includes it no longer needs.

Right now the file opens with two free-standing tests: ExitButton, which clicks cmdExit and expects one end call, and CloseWindow with no update running, which shows the window, closes it, and expects it hidden with no end call. DuringUpdate already has closingAfterARunHasEnded, which closes the window after runs that end in failure and checks that endCalls stays at zero. The header promises that Exit and closing end the program "as usual once the run is over". The strongest version of that claim is not a fresh window. It is a window that has just been through a run. So I'll fold both checks into that DuringUpdate test and rename it closingOrExitAfterARunHasEnded. After close() it should also assert the window is no longer visible. Then clicking cmdExit should bring endCalls to 1. That pins down that a failed run leaves neither the close path nor the Exit path thinking a run is still going.

HelpAbout triggers the ABout action twice and compares instances. The comment just above it already says one instance, modeless and no owner are the About box's own test. The window's only job is that choosing the action opens the box. So one trigger, a non-null frmAbout::instance(), then close it and process events so no box leaks into the next test. The header wording changes from "one box" to "the box" to match.

The two Messages tests each build a rig and an answerer and check one showMessage call. I'll make one test with two calls, a None box with a CRLF text and an Exclamation box with text containing an apostrophe and "<b>". It asserts two boxes were seen. It loops over both for the program title, Ok only and modal. Then it checks each box's own text and icon: CRLF becomes a single newline, the second text comes through unchanged, and the icons are NoIcon and Warning. That keeps every assertion the old pair made, and adds that the exclamation box stays modal and titled, which the old second test never checked.

ViewLabels as a TestWithParam with a custom name generator is a lot of machinery for nine rows. A plain loop over pairs of Label and control name, with SCOPED_TRACE naming the label, reports a failure just as clearly. It also lets me drop the LabelCase struct and the instantiation. Each label gets the same checks as before: the caption " 512" arrives, visibility toggles isHidden both ways, and a CRLF caption comes back with a single newline.

The ViewChoices tests cover fileNameText with a non-ASCII name, comOptionSelected across the four radio buttons and out of range at 0 and 5, and filesFileName versus a typed name. They are about the controls the operator sets, not about running or ending the program. I'm taking them out of this file. Whether the same ground is covered where the file list and port choice are tested still needs a look before I call it done, so that coverage of the 0/5 bounds and the case-differing typed name isn't simply lost.

Dropping those tests frees several includes: QDir, QLineEdit, QMenu, QRadioButton, algorithm, list_input.h and ui/file_list_box.h. I'll add QApplication, since processEvents is called directly, and utility for std::pair. QFile and QTemporaryDir stay because code further down probably still uses them. That needs confirming when it compiles. In the shared input helper, pressKey takes optional modifiers, and doubleClickRow now starts with clickRow, probably for callers elsewhere. Nothing here depends on those changes, but the helper's comment should no longer say it is only about lists.